The gas regulator driver keeps its own private copies of small helpers: reading an instance's name, taking an ASCII view of a str, and reading a numeric class attribute such as POLL_INTERVAL or SETTLE_POLL. Other drivers repeat the same helpers, and the copies have begun to drift. The shared Python-binding header now offers these in one place. The regulator should use those shared definitions instead of its own, so it does not clash with or diverge from them. Its observable behaviour must stay exactly the same.

Today this file defines name_of and ascii_view locally. reply_loop also converts a queued line to text by hand: it returns a str as is and passes anything else through str(). That is the same rule text_form, a few lines above, already states, because text_form here uses PyUnicode_Check, not the exact check. POLL_INTERVAL is read in reply_loop and pause_for, and SETTLE_POLL in wait_until_settled, each by spelling out to_float(self.attr(name), name). Now the common header gains inline ascii_view, getattr_or, float_attr and sleep_released. Keeping a second ascii_view at file scope risks an ambiguous call or a redefinition, and at best it duplicates code.

I will drop the local ascii_view and name_of and rely on the shared ones. I still need to confirm that name_of reaches this file through a shared header, since the syringe driver is losing its copy too. The three numeric reads become float_attr(self, ...). That helper is just to_float(self.attr(attr), attr), so the attribute is still read afresh on every loop pass and a TypeError still names the attribute. The hand-written conversion in reply_loop becomes text_form(*line). I keep this file's text_form as it is and do not switch it to the exact-str variant another driver uses: a str subclass coming out of a queue should still be returned unconverted, as it is now.

No behaviour should change. Tests should pin down three things. reply_loop returns a str-subclass line unchanged and str() of a non-str line. An int override of POLL_INTERVAL or SETTLE_POLL is accepted, while a non-number raises the same error as before. A NaN deadline still ends the wait with None. The module must also build cleanly alongside the other drivers with no duplicate-symbol or ambiguity errors.